Two places turn a conjugate-symmetric spectrum into a real signal: the noise generator that works from a log spectrum, and the log-spectrum-to-cepstrum step. Both run a full complex inverse FFT over all n bins, although the output is known to be real. That spends about twice the work it needs, and both callers have to build and carry the full mirrored spectrum. I want an inverse transform for real output that reads only the lower half of the spectrum and returns the real samples. It should match the existing inverse to rounding error and reject sizes that are not a power of two of at least two, leaving the buffers untouched.

At present, `gennoisefromlogspectrum` mirrors the spectrum into bins N-k and then calls `ifftr` on all N complex points. `logspectrumtocepstrum` scales all Nfft bins, zeroes Nfft imaginary values and does the same. The imaginary part of that result is only rounding noise, so half of the transform is wasted. The forward side already has `fftrealpacked`, so the natural counterpart is a real inverse `ifftreal(n, re, im)`. It takes bins 0..n/2 from `re` and `im`, writes the n samples into `re`, and treats `im` as const. The alternative of packing two real inverses into one complex transform doesn't fit these callers, who have one signal at a time. So I fold the spectrum into an n/2-point complex inverse instead.

That inverse works as follows. I interleave bins 1..h-1 into `re` in place, working from the top down so nothing is overwritten before it is read. Bins 0 and h, which both have zero imaginary parts, share complex slot 0 as (x0+xh, x0−xh). For each pair (k, h−k) I form E + jO, with the twiddle advanced by a recurrence that is recomputed with cos/sin every 32 steps to limit drift. At k = h/2 the pair collapses to one slot, so that value is written only once. Then `dofftc(h, x, -1)` runs. For n = 2, h is 1, the loop is empty and the half transform has length one. The cepstrum caller now scales only bins 0..Nfft/2 and zeroes only Nfft/2+1 imaginary values. Its comment should say which bins are read.

The test builds a random symmetric spectrum with zero imaginary parts at bins 0 and n/2. It compares the result to `ifftr` on the full copy across sizes 2 through 4096, with a tolerance that grows with log n and n and is scaled by the peak sample. It also checks that the full inverse's imaginary output is near zero and that `im` is not changed. A separate test confirms that sizes 12, 1 and 0 return -1 and leave `re` as it was.